The model checker only counts findings that a check records one by one. Some checks, such as the history check streaming huge rows, can only tally how many findings of a kind they saw and where the first was. Those tallies must still be reported, and must still mark the check as failed when the kind is an error.

Today Findings takes each finding through add, which keeps per-kind tallies and the listed findings. hasErrors only scans the listed ones for Error severity. The reader is becoming streaming, and a history check now sees symbols one at a time with a memory budget. So a check may know that a kind occurred many times without keeping a message for each. I want a way to fold such a count into the tally for that kind. It keeps the earliest first line, so the summary finding for the unlisted ones sorts by line correctly. Counts of zero or less are ignored.

hasErrors must then also look at every kind whose unlisted count is positive and whose severity is Error. Otherwise a file with only unlisted errors would pass. I reuse the existing tallies and severityOf rather than synthesising fake listed findings, which would defeat the memory limit. Tests should cover a few things: an unlisted-only error making hasErrors true, an unlisted warning not doing so, and firstUnlistedLine taking the minimum across calls in any order.